Importing a memo CSV saved from a spreadsheet fails too easily. A header written " Name,TEL,email" is rejected because it must match exactly, and a trailing blank line counts as a bad row. Import should accept such headers regardless of case and surrounding spaces, and should pass over blank lines.

Right now MemoImport parses the CSV and then requires rows[0].fields to equal kHeader exactly. Any difference in case or spacing, such as a leading space after the BOM or "TEL" in capitals, gets "the header must be name,tel,email". A blank line ends up as a row with one empty field. That is probably what produces the field-count error, which is exactly what spreadsheets leave at the end of a file. I will drop those blank rows right after parsing and before the header check, and compare the header through a helper that ignores case and surrounding spaces. I prefer this to loosening kHeader or trimming every field, because data fields must stay exactly as written.

Since blank rows are removed first, the limit check on rows.size() - 1 counts only real entries. The line numbers in errors still come from each row's line, so they still point at the right place in the file. The CSV helpers need declarations and bodies. The round-trip test should use a mixed-case, space-padded header and a trailing CRLF blank line. The "wrong field count" case can no longer rely on a blank line, so it should use a short row like "kim,1".